Print preview and picture export get slow once cells shrink to only a few picture pixels wide. At that size the page picture still goes through the full drawing of merged ink shapes for every element. That work buys nothing visible, because a cell spans so few pixels that the merging cannot show. I want pages at such small cell sizes to draw quickly, with the same background, grid and overlay as before. The ink should land where the shape drawing puts it, apart from small differences along its edges.

When `rasterDpi` is set, `PaintPage` makes a `QImage` sized to the clip times `scale`. It opens a `QPainter` on it, scales and translates, and calls `DrawCells`. That draws the background, the merged ink shapes, the grid and the overlay in surface pixels, and the picture is then stretched onto the page. The cost of `DrawCells` follows the number of elements and the shape merging, not the number of picture pixels. So a page of tiny cells costs about as much as a page of large ones, while almost none of that detail survives into the picture. Merging exists so that vector output looks clean where shapes meet. A raster picture a few pixels per cell does not need it.

I will add a second path, `DrawSmallCells`, and choose it in `PaintPage` when `panel_.CellWidth * scale` falls below a constant `kSmallCellPx` of 8 picture pixels. At or above that, the existing painter path stays as it is. The new path fills the image with the screen or print background, depending on `options_.screenColours`. It then draws each element's ink as a small sprite. I cache the sprites in an `unordered_map` keyed by the `ElementInk` pointer from `ink_->For(e)`, so each kind of element is rasterised once per call and then only blitted. I considered keeping `DrawCells` and just skipping the merge, but that still builds and fills paths per element. Blitting a ready-made pre-scaled image is the cheaper thing at this size.

To build a sprite, I take the horizontal extent of all `InkRun`s across the black and red rows. The height is the larger of the two row counts. I paint the red runs first and the black on top, so black wins where they overlap, which probably matches how the shapes stack. I then scale with smooth transformation, keeping each side at least 1 pixel. The offset is `x0` across and `ElementInk::kTop` down from the cell's corner. If the ink is empty, with no runs or no rows, the sprite stays null and the element is skipped. That guards against building a zero-sized image.

The visible cell range has to match what the shape path covers. Ink reaches into the cells right of and below its own cell, and marks reach to either side. So I take columns from one left of the clip to one right of it, and rows from one above the clip down to the clip's last row. I gather them through `ElementsByRow`. Positions are rounded to whole picture pixels after scaling. This can shift ink by up to a pixel, which is acceptable at this size. After the sprites, I scale and translate the painter as before and call `DrawGrid`. Then, when `overlay` is set, I clip to the clip rectangle and pass it the cell range from integer division of the clip edges. That keeps the grid and overlay identical to the other path.

Outside this file, the header needs the declaration with a comment saying what the method does. The code needs `<unordered_map>`. `PaintPage` no longer calls `picture.end()` explicitly, because the painter goes out of scope inside its branch.

The test should compare the two ways of drawing one real page rather than pin exact pixels, since smoothing and rounding differ along the edges. I plan to load a document holding every tile and set `cellMm` so that a surface pixel is an eighth of a point. I paint the first page range once with `rasterDpi` 0, the shape path, and once at 72, which falls under the threshold. Then I compare them in 3×3 blocks, calling a block inked when any pixel is darker than a grey of 200. The test requires more than 100 inked blocks and lets at most a fifth of them differ. That shows the sprites land where the shapes do.